The benchmark's main function is long and hard to follow. Inside the try block it does three things inline, each with its own run of printf and verdict calls: it measures the printed PDF list and the completion (only when the window toolkit is available), and it measures pasted-row import with undo and redo. I want main to read as a short outline of the benchmark steps, with these reporting blocks kept out of the way. The output, the verdicts and the order they appear in must stay exactly as they are now, so the results can still be compared with earlier runs.

Right now main, inside its try block, writes the size rows, then runs a block guarded by withWindow. That block calls timePrint on printSize with "Popis.pdf" in the working folder, prints the page count, the total time and the event-loop stall, and gives two verdicts. It then calls timeCompletion(targetSize, 5) and prints the column-read and per-letter times with two more verdicts. After that come fs::remove_all(folder), the second header and the targets. Last comes timeImport(targetSize, 3), which prints read, convert and append times with a pass/fail verdict on total time and record count, then the undo and redo times with their verdict. All of this sits inline, and that is why main is hard to scan.

The cause is simply that each measurement's reporting lives in place, each one a dozen lines of formatting. The fix is to move each cluster into its own function in the anonymous namespace, next to printTargets, which already handles one kind of report. The first is reportWindowFigures(folder), taking the folder path because the PDF is written there. The second is reportImportFigures() with no arguments, since it uses only targetSize and the target constants, which are reachable at namespace scope. Main keeps the withWindow check as a one-line if, and the import call stays at the end, right before return 0.

I could have split things more finely, for example one function per measurement, or pulled the print and completion parts apart. But print and completion share one condition, since both need the toolkit. Grouping them under that single guard keeps the condition in main and keeps the function body unconditional. I also thought about passing the figures structs out and printing them from main, but that would leave main just as long, so it gains nothing.

Order matters. The window figures have to be produced before fs::remove_all(folder), because the PDF is written into that folder. So the call goes exactly where the old block was. The import report stays after the targets loop. The exception handling is unchanged: the new functions are called inside the same try, so any throw from timePrint, timeCompletion or timeImport still reaches the catch that prints "kalvendor_bench:" to stderr. The variable named import becomes a local in the helper, just as it was a local in main. std::max still needs <algorithm>, which was presumably already included because main used it.

Nothing else should need to change. The constants printSize, targetSize, printTargetMs, printStallTargetMs, listReadTargetMs, listKeyTargetMs, importTargetMs and undoTargetMs are presumably defined at namespace scope, ahead of these functions. That still needs a quick check, since they have to be declared before the helpers that now use them. The same goes for timePrint, timeCompletion and timeImport, and for their result types.

As for verification, the output text should match the earlier output byte for byte, apart from timings. That means the same sentences, the same verdict labels, the same formats ("%.0f ms", "%.1f ms", "%.2f ms") and the same order. That holds both with and without the window option. Without it, no print or completion lines should appear, and the import section should still come last. A build with warnings on should also confirm that nothing is left unused in main.